Several Area 42 climb tests loop over a handful of cases and call SetUp() again for each one. When an assertion inside such a loop fails, the failure message does not say which case was running, so the bad level, cleared state or town variant has to be found by hand. Each failure should name its case.

In the climb tests, the platform-break test loops over two scratch levels, 1100 and 1500. The timetable test loops over area_cleared values of 0 and 1. The town-layer test walks a table of variants. Each loop re-runs SetUp() and repeats the same EXPECTs. A failure reports only the line, which is the same for every iteration. Adding a "<< i" to every assertion is noisy and easy to forget on a new line. One gtest SCOPED_TRACE at the top of each loop body tags every failure in that iteration. I build it with testing::Message so the numeric level and variant print directly. For the cleared flag, a plain string reading "area cleared" or "area not cleared" is clearer than 0/1.

The sibling lift, bullet and escort tests get the same treatment, so the suites read alike. Nothing about the climb tests' behaviour or expectations changes. The only thing to confirm is that each trace describes the case it sits in.